Pricing the gather of an irregular shard for `exchange_gather_cycles` walks the packed spans one by one. For long traversals this is slow. It should be priced a run of equal spans at a time where the traversal reads as runs, giving exactly the same cycle figure as span-by-span.

Today `exchange_gather_cycles` prices an irregular shard by packing the traversal's joined spans, in order, into one buffer from offset 0. It merges the resulting pairs one at a time and sums `copy_kernel_cycles` per operation through `CycleSum`. When a traversal is many repeats of equal spans at a regular step, that costs work in proportion to the span count. I want a run-at-a-time path. A merged group keeps going while spans keep their length and source step, and a whole run of that length and step joins at once. `CycleSum` gains an `add` that multiplies one operation's cycles by a count. Where a group falls back to row-by-row, a row's word width depends only on its offsets modulo 8, so at most eight distinct rows need pricing.

To test the two paths against each other, I expose `detail::packing_cycles(data, by_runs)` in the header, next to `ordered_copy_operations`. Both modes must return the same result, failures included. The randomized test should cover every word alignment, odd lengths that no kernel moves, and strides that touch, step back, overlap or stay regular. It should exercise both the error and the priced outcomes, and padded shards across element orders should match gather cost.